The clock window tests write PNG screenshots of every page, of the running clock and of the not-found page into a screenshot folder on every run. No test reads those images back. The output clutters the build, depends on a folder path handed in at build time, and can fail a test over a file-system problem that has nothing to do with the clock. The settings test also mixes two separate questions. I want the suite to write no files, and I want the settings test to check only that Preferences and MirelClock reach the settings from the clock's own pages.

Today the fixture has a `screenshot` helper. It calls `settle()`, creates `SCREENSHOT_FOLDER` with `std::filesystem::create_directories`, grabs the clock window's `GdkWindow` with `gdk_pixbuf_get_from_window` and saves a PNG under the name it is given. Three tests assert on it with `EXPECT_TRUE`. The page-loading test saves one image per page, the display-settings test saves "clock.png", and the navigation test saves "not-found.png". Each of those checks passes or fails on whether the save worked. None of them looks at anything on screen. Any later review of the images happens outside the test.

That is the root of the complaint. The helper tests the environment, not the window: whether the folder can be created and whether the pixbuf can be written. A read-only or unset folder would turn a correct clock into a red test. The cleanest fix is to drop the helper and its three calls completely. I could make the save optional or ignore its result, but a screenshot with no assertion behind it has no place in a unit test. Every real check next to those calls is a `waitFor` or an `evaluate` against the DOM, and those stay. Once the helper is gone, nothing uses `<filesystem>`, so that include goes too. The file's header comment should stop promising screenshots in `SCREENSHOT_FOLDER`. The build definition that passes `SCREENSHOT_FOLDER` in probably needs a look as well, so it doesn't linger unused.

There is one ordering detail. `screenshot` called `settle()` before grabbing. In the page-loading test the capture came after the `waitFor` on visible input status and image completion, and before the `evaluate`. The `evaluate` runs a script in the page and waits for its result, so it shouldn't need the extra settle. In the navigation test the capture came after a `waitFor` on style sheets and the home button. The signal disconnect and the address-bar checks that follow don't depend on painting. I don't expect any test to lose its timing, but I'll keep that in mind if one turns flaky.

The settings test, `PreferencesAndMirelClockReachTheSettingsFromOwnPagesOnly`, has a second half. It loads an `about:blank` HTML page and expects `typeof MirelClock` to be "undefined". It then sends a forged `prompt` with a made-up `mirelClock` token and expects the window to stay floating. It also expects the log to end with "didClearWindowObject" and "Refused a MirelClock call from about:blank". I'm narrowing this test to the own-page path and renaming it `PreferencesAndMirelClockReachTheSettings`, so the name matches what it checks.

That means the foreign-page load, the `typeof` check and the forged prompt all come out. The expected log then ends at "New Preference: OnTop: 1". The lines before that stay the same: the OnTop, TransparentBgd, fpsDisplay, two TextColor and TypedFormat entries. The `application_.hotKeyPreferences` count and the final `isFloating()` check stay as well. Whether the foreign-page behaviour is still covered somewhere else, and whether the code that writes those two log lines still exists, is something I still need to check across the project. I won't assume either answer.

After this, the suite should still pin down the same things it really verified before. Every page loads with its style sheets, script and images, nine images across all the pages. The clock page applies the display settings and shows each object as text. Navigation turns failed loads into the not-found page with its home button. Preferences and MirelClock change the settings with exactly the listed log lines. A run should leave nothing on disk.